The plugin keeps message-thread timers running all the time, even when nothing is happening: a fixed-interval poll for audio-thread hand-overs and a playhead clock. An idle or stopped plugin should use no message-thread time. Work should run only when something actually needs it, and playheads must still follow the engine while the transport plays.

Right now DeferredTimerStarts is a juce::Timer that polls every 5 ms. Each poll runs the onPoll callback in the processor. That callback picks up pattern-switch requests, applies pending renderer preparation and publishes the mute/solo rule. Because of that fixed poll, nobody who leaves a hand-over ever has to say so. Once the poll only runs on request, every place that leaves work must call requestPoll. In parameterChanged that means a pattern-switch request, which I can check with hasPatternSwitchRequest, and the mute/solo state, which may have changed. prepareToPlay, state loading and the block methods need the same treatment. I prefer explicit wake-ups to a slower poll because a slower poll still burns time when idle and adds latency.

The playhead clock should sleep as well. After its poll, onPoll can take the wake-up from playheadWakeUp and post playheadsMovedCommand, and the editor wakes the clock when it gets that command. Two edge cases need care. A row that is hidden or not laid out keeps its playhead flag set, so layout and visibility changes must wake the clock too. The wake flag is armed from the editor while the audio thread consumes it, so it has to be atomic. A test should check three things: the clock is asleep when idle, it follows a playing transport, and it sleeps again once the transport stops.